On a paged video wall, cameras on a page that is not shown keep their frames but decode none. When a page tour moves on, each camera on the newly shown page must first catch up from what it kept, so the first picture arrives late. The page a tour will show next should already be decoding, without drawing anything, so its pictures are live the moment it appears. A tour over a chosen set of cameras should also be able to have those cameras packed onto the first pages, with the other open cameras placed after them.

Today `RelayoutLocked` does everything in one pass. It collects the open cameras in display order: page by page of the old layout, and within a page by the slot index of the panes, which drag-swaps exchange. It then resets `slots_` and the drag, clears each camera's `m_nPage`/`m_nSlot`, deals the panes out for the new layout, acquires a pane for each camera from page 0 and shows page 0. Cameras off the shown page only record. `IsShown` is the one signal a camera gets from the wall, so it can only be shown or idle, and catching up always happens at show time.

For warming I will add a `warmPage_` atomic next to `curPage_`, with `SetWarmPage` and `WarmPage`. An `IsWarming(owner)` check will be true when the owner's pane is on the warm page and that page is not the one shown. It has to be lock-free because camera threads poll it as they do `IsShown`, so the `PaneHost` interface gains it and the canvas host and forwarding wall pass it through. Dealing panes afresh clears the warm page, because a page number means nothing under a new layout. Showing a page does not clear it. The tour owns that value, and `IsWarming` already turns false once the page is on screen.

For gathering I could copy the relayout loop, but it is cleaner to split it into `OpenInDisplayOrderLocked` and `DealLocked`. `RelayoutLocked` becomes collect, deal, acquire, show page 0, and `GatherFirst` reuses the same parts. It keeps only the wanted cameras that are open, drops duplicates, and acquires them first. The rest start on the page after the gathered ones, which is why `AcquireLocked` gains a `firstPage` argument. If the panes left after the gathered pages are too few for them, they fill the gaps from page 0 instead, so no camera loses its pane. It returns the number of pages the gathered cameras fill, which is 0 when none of them is open.

A test should pin down that a warmed hidden camera catches up exactly once and then keeps decoding. It should publish nothing to its surface and stay in connecting status. Clearing the warm page should stop it decoding again. Once it is warmed and then shown, its first picture should need no further catch-up. After that, `WarmPage()` should still report the page while `IsWarming` is false, and no frames should be dropped. `GatherFirst` also needs its own tests for ordering, duplicates, the overflow fallback and the returned page count.